When the runtime folder is refused, the only message today is that it "is not a private folder of this user". That message does not say what is actually wrong or how to fix it. The user should learn the real reason: the path is not a folder, it belongs to another user, or others can use it. They should also learn what to do about it. The window bridge should pass that same reason on, not just say the handle is private.

Right now `runtime_directory` rejects the folder with one combined test: not a directory, owned by another uid, or any group/other permission bits set. Every one of these failures gives the same reason string. A user who hits it cannot tell which condition failed. Each one calls for a different fix: removing a stray file, pointing `kRuntimeDirVariable` at a folder of their own, or running chmod 700. I'll split the test into ordered checks. The directory check comes first, because ownership and mode mean little on a plain file. Each check picks its own suffix, and the message is still the path followed by that text. The refusal conditions stay exactly as they are, only the wording changes.

The bridge's `open` currently reports "the window's handle is private to this process". The real cause there is probably the unusable folder, so it should ask `runtime_directory` first and keep the handle message only when the folder passes. The tests should pin the exact strings: an open folder and a plain file in the runtime-dir test, and a bridge opened while the folder is open, then again after it is made private.